The simulator's report does not show which limits judged each measurement. The wanted outcome is that each measurement's row gives its bounds from every judging standard, formatted in the measurement's own number format. With more than one judging standard, each line is labelled with the standard's name, so readers can see what a value was checked against.

LimitsFor already walks a standard collection. It guards against a null collection, skips null standards and null limit collections, and picks out the limits whose Key() matches. The report code now needs the same walk to build a limits column, and copying the nested loops a second time would let the two drift apart. So I am moving the walk next to CStandardColl as a small template, ForEachLimitOf. It calls back with both the standard and the limit, in collection order, and keeps exactly the existing skips: a null collection, null standards, null limit collections, null limits and limits whose key does not match. Each caller then keeps its own filtering. LimitsFor still drops entries that have neither bound, and the report drops empty bounds text.

I chose a visitor over returning a vector of pairs because it avoids an extra container and lets callers push directly into their own result. Alongside this, LimitsFor is rewritten on top of the helper. JudgingStandards moves so the report can reuse it, and it now tolerates a null setup. StepResult learns which limits judged it. Tests should pin down several behaviours: a null collection and null standards are skipped, only limits with the matching key are visited, and visit order is preserved. LimitsFor's output should stay as before.